The radio group only reports choices the operator clicks. When the program sets the choice, for example from a loaded settings file, nothing is told. Settings bound to the group then fall out of step with it. The group should report every change of choice, whoever makes it, so bound values stay in sync. Its naming should also match the combo box.

Today RadioGroup forwards only QButtonGroup::idClicked as Clicked. SetItemIndex checks a button silently, so anything that binds settings to the group has to poll ItemIndex. The header comment is also wrong: it says values below -1 choose none, but the code treats any index below 0 as none. ComboBox is getting Choose and a ChoiceChanged signal in the same work. So I rename ItemIndex and SetItemIndex to Chosen and Choose, and add ChoiceChanged(int) carrying -1 for none. That gives both controls one shape for binding.

I hook QButtonGroup::idToggled and emit Chosen() rather than the toggled id. Switching items unchecks one button and checks another, so there can be two toggles. Intermediate emissions may carry a passing value, but the last one carries the final choice. Choose(-1) lifts exclusivity to uncheck, and that toggle should still report -1. Clicked stays as it is, for operator-only reactions.

ShowListWindow, its tests and any other callers need the new names. A test should pin down three things: Choose(n) ends with ChoiceChanged(n), Choose(-1) ends with -1, and a click also ends with the new index.